The test sources should build as a single combined translation unit, and today they don't. Several files define helpers at namespace scope with the same generic names, such as a line-drawing helper, a job builder, byte-width constants and a byte-conversion function. The step-pattern tests and the colour-alignment tests each have their own "Draw". When the sources are joined, these clash or resolve to the wrong overload. I want every file-local helper in these tests to have a name that is unique across the suite. No test should change what it checks.

The step-pattern test file defines a small helper, Draw, which takes a pattern id, a JobProp, a PatternContext, a swath, a row and a plane. It allocates a zero-filled Bytes of job.BytesPerLine, calls DrawPatternLine with job.VsdMode and returns the line. Every test in the file calls it: the step lines and guides, the vertical-test marks and layout sweep, the line ends, the finetune rows and worked bytes, and the gear lines. The colour-alignment test file has its own Draw as well. That one takes no JobProp, builds its job internally and gives bpl a default argument.

Each file compiles fine by itself because each helper sits in its own unnamed namespace. The trouble probably comes when several test sources are joined into one translation unit. The anonymous namespaces then merge, and the two Draw overloads sit side by side. The signatures differ, so some calls would still resolve, but the result is fragile. A call that ought to be an error could quietly bind to the other file's helper through the default bpl, and any exact signature match would be a redefinition. The other files have the same issue with Job, Model, kBpl, RunJob, kBytes and kHeight. There is also a function named Bytes in the USB stream tests, which would collide with the Bytes type alias this file relies on.

The fix I'm choosing is to rename, giving each helper a name prefixed by its file's topic. In this file Draw becomes StepDraw. I considered some alternatives the code itself suggests. I could wrap each file's helpers in a distinct named namespace. I could also merge the two Draw helpers into one shared helper in the common test utilities, since both just wrap DrawPatternLine. But the two differ in real ways. This one takes a caller-built JobProp and passes job.VsdMode, while the alignment one builds its own job and passes a fixed mode of 1. Merging them would change what some tests exercise. Named namespaces would mean adding qualifiers or using-declarations in every file. A plain rename is the smallest change and leaves behaviour alone.

In this file, JobOf, VertTestModel and FinetuneModel keep their names for now. They still need a check against the rest of the suite for clashes, because a second JobOf or Model elsewhere would cause the same problem. The alignment file already renames its Model to AlignModel, which suggests that generic model names are a real risk. The Bytes alias and the dotmodel helpers come from shared headers and are meant to be shared, so I'm leaving them alone.

In this file, every call site has to move to the new name. That includes the ones wrapped in runs(...), the ones indexed directly with [105], [419] and similar, and the ones taking JobOf(32, one) inline. A single missed call would either fail to compile or, worse, once the sources are combined, resolve to another file's Draw. The companion renames happen in the alignment, print-buffer, unconfirmed-stop and USB-stream tests. There, a comment that mentioned "slots" got caught up in the slotBuffers rename, which is harmless.

No new test is needed. The guarantee that matters is that every existing assertion still compiles and passes with the same expected bytes and the same messages. It would be worth building the tests both as separate files and as one combined unit, so that any remaining duplicate names show up now and not later.